The benchmark and several test sources do not match the project's code formatting. They contain hand-wrapped lines over the column limit, override bodies crammed onto one line, and trailing comments padded by hand. Running the formatter over them rewrites large stretches. That noise gets mixed into every later change that touches these files, and any format check fails on them. Bring these files into line with the formatter's output without changing what the code does, so that later edits show only real changes.

The benchmark harness has a `BenchDialogs` stub. Its `OpenFile`, `SaveFile` and `InputQuery` overrides each sit on one long line. Its `Measure` calls put one or two lambdas on the line with `runs`, and `find_last_id` even opens a lambda at the end of the line. The `columns` array and the final `printf` are wrapped by hand at places the formatter would not choose. The `Kind` struct's field comments are padded with extra spaces. The test files have the same habits: long `EXPECT_EQ` lines, a one-line `ErrorBox` signature past the limit, one-line `OpenFile`/`SaveFile` overrides in the recording dialog stub, and status lists and float tables laid out by eye. All of this was probably written without running the formatter afterward.

I want the formatter's own output, applied as it is, rather than hand-tuning each spot or fencing regions off from formatting. If I adjust lines by hand I risk producing a layout the tool then rewrites again, which defeats the purpose. Turning formatting off around the `Measure` calls or the literal tables would leave exceptions that everyone has to remember. Taking the tool's layout as the reference means a later run over these files changes nothing.

Some results look odd, and I should accept them and not fight them. When a `Measure` call has a lambda with several statements, such as `reload(); grid.SetCurrentCell(0, 1);`, the formatter breaks after `Measure(` and puts `runs` and each lambda on its own line, with the body expanded. The `columns` initializer comes out as an aligned grid of five per row. The `SaveStatuses` list also gets column alignment while `LoadStatuses` is packed differently. Both are only layout, and the order of the strings, which the tests compare against, stays the same.

One edge case needs checking by eye. In `awkwardTexts`, the entry built from `"Pow\x01" "er Sh\x7F" "ot"` gets split with each piece on its own line. Adjacent literals still concatenate, so the bytes are the same. The split into separate literals also matters in itself, because it keeps a hex escape from swallowing the letter after it. The formatter keeps the pieces as separate tokens, so that stays true. Likewise the `std::string("nul\0in", 6)` entry and the `FloatOfBits` calls in `awkwardFloats` should only move, never change. The `CompactText` case in `BadCell` gets folded onto one line. Its statements and their order are the same.

This touches only whitespace and line breaks, so nothing else in the build should need to change. I still need to check that no long comment is reflowed into a different meaning. The field comments in `Kind` and `Reference` only lose or gain padding. Other source files may have the same drift, and they probably need the same pass so the tree formats cleanly as a whole.

No new test is called for, since behaviour is not meant to move. The existing suite should build and pass as before, including the checks on error-box text and on status sequences. The benchmark should print the same table headers in the same column order. The real check is that running the formatter over these files afterward reports no changes.